The test suites call status-returning renderer and engine methods, such as InitRenderContextInfo, RenderStart, RenderFinish, SetViewport, SetStencil, SetCount, SetFirmwareFile and ScanForDevices, and throw the result away. If one of these setup steps fails, the test either fails later with a confusing message or passes by accident. Every such result should be checked so a failure shows up where it happens.

In the GDI offscreen image test, I create an offscreen image context and a window context with InitRenderContextInfo, then run a frame with RenderStart, FillRect and RenderFinish. None of those status codes are looked at. Only the DrawOffscreenImage calls afterwards are compared against ZV_E_INVALIDARG and ZV_S_OK. A failed init or frame start would leave the later expectations checking garbage. The same pattern repeats in the GdiCanvas helper, the X11 window fixture, the recording-renderer frame tests, the placeholder renderer test and the MIDI/firmware helpers. So I want one consistent treatment everywhere: wrap each call in EXPECT_TRUE(Succeeded(...)).

I pick EXPECT rather than ASSERT because several call sites sit in constructors or in helpers that return values, like EngineInUpdateMode, and ASSERT's early return doesn't fit there. Inside the ThrowsText lambdas, the call is expected to throw, so its result is meaningless. There I discard it explicitly with a (void) cast instead of checking it. That also probably keeps any discarded-result warnings quiet. FillRect stays unchecked here. The tests should now pin down that every setup step succeeds before the behaviour under test is judged.